When the terminal window is resized while a program is writing, output can land in the wrong place. A console write first reads the buffer's size and the cursor, then writes using those values. Today the device can take the new window size between those two steps, so the rest of the operation works from figures that no longer hold. A resize should take effect only while the program waits for a key. After that, the window should be repainted whole. After a stop and continue, the window should still be repainted whole, at the next change or the next look at the keyboard.

At present most entry points of TerminalDevice call FollowResize before their work. That covers GetScreenBufferInfo, WriteCells, ScrollUp, SetCursorPosition, FillCharacters, FillAttributes, SetCursorInfo and PeekInput. FollowResize takes both the resize flag and the repaint flag. On a resize it queries the window size and calls grid_.SetWindowSize. On a repaint it invalidates the grid. Then it calls Show. So the grid's dimensions can change at any call into the device, including in the middle of a single console operation.

That is the cause. A console output operation reads the buffer size and cursor through GetScreenBufferInfo at its start. It then issues writes, fills or cursor moves computed from those values. If a SIGWINCH arrives between those calls, the next WriteCells or SetCursorPosition runs against a grid of another size. The coordinates the caller computed are then stale: they may be clipped, wrapped or placed on the wrong row. The device has no way to know where an operation begins or ends. The one point I can be sure lies between operations is the look at the keyboard in PeekInput. The line editor calls PeekInput every millisecond while it waits, so following the size there is still prompt.

One alternative would be to follow the resize only in GetScreenBufferInfo. I do not trust that an operation reads the info exactly once, or that every operation starts with it. That probably varies by caller and would need checking across the console code. Keeping the size change at the keyboard is simpler and holds by construction. The cost is that a program writing steadily without reading keys keeps the old size until it next reads. I will say so in the file's header comment: output meanwhile is shown in the window as last known and repainted whole once the new size is taken.

The repaint after a stop still has to happen, but it no longer needs to wait for PeekInput. I will move the take of the repaint flag into Show: if TakeRepaintFlag is set, the grid is invalidated before rendering. Then any output after a continue repaints everything. For a program sitting at the keyboard with no output, the renamed FollowWindowSize needs to repaint too. Without a resize, it checks whether a repaint is pending and calls Show if so. That check must not clear the flag, because Show clears it. So I will add PendingRepaint to the session code, which reads the flag and leaves it set. When a resize and a repaint are both pending, the resize branch calls Show, which takes the repaint flag as well. The window is then painted once, whole.

The private declaration and its doc comment in the header change to match the new name. Show's comment should say it sends everything after a retake. The session header gains PendingRepaint with a note that the flag stays set. SetCursorInfo still stores cursor_info_ and calls Show, just without following the size.

A test should pin down several things. A SIGWINCH between GetScreenBufferInfo and later writes leaves the grid's width and height unchanged until PeekInput runs. After PeekInput, the new size is taken and a full repaint is written. With the repaint flag set after a continue, the next WriteCells emits the whole window and the flag is cleared. With the repaint flag set and no output, PeekInput repaints. With both flags set, one PeekInput clears both and leaves no further repaint for the next Show.